The instrument emulator stays silent after a frequency command or a Relevel. It sends only the ACK, and the controller learns that the field is levelling only when its next status poll is answered. If a poll went out just before the command, its "levelled" answer belongs to the previous step, but it can be taken as the new step's level. That causes wrong or duplicate readings when levelling is slow. The emulator should report the levelling state as soon as it accepts a frequency or relevel command, so stale status cannot be mistaken for the current step's.

Today the emulator builds the status byte only inside AnswerStatusPoll. The byte combines the amplifier-fault bit (0x80 when there is no fault), the EUT-fault bit 0x40, and State(nowMs) shifted left by 3. In Act, the frequency commands and Relevel set rfOn_ and levelStartMs_ and then break, so nothing follows the ACK. A controller that polls just before stepping receives the reply to that poll after the step command has gone out. That reply says "levelled" for the old step, and nothing arrives to contradict it. With a long LevelTimeMs the previous step's level gets recorded as the new one's.

My fix is to move the status-byte construction into a SendStatus helper. Both the poll path and the command paths can then emit the same frame, and the command paths send it right after the level state is reset. Because levelStartMs_ was just set to nowMs, the state reads as levelling (state 1). The EUT bit is awkward. In AnswerStatusPoll it comes from a counter over RF-on status replies, and I don't want these extra reports to advance that counter or to invent a fault. So I keep lastEutFault_, set it on every poll answer, and repeat it in the levelling report. The Relevel branch only turns RF on when freqHz_ > 0, so the report goes inside that same guard. On the frequency-command branch the report comes after the amplifier-fault count is bumped, so a fault reached on this command shows up immediately.

The header's behaviour comment, the declaration, and the new member all need updating. Existing byte-level tests now expect the ACK followed by 01 03 C8 88 04, and the loopback byte count grows by five. The EUT-fault run test has to accept that the fault may land one step earlier. A new run test with LevelTimeMs 2500 should pin down that each step is recorded once, at its own frequency and its own level.